StereoDelay recomputes its filter and smoothing coefficients on every block, and three of those are exponentials. They cost more than all of the block's other settings together, even though the tone and the sample rate almost never change. The wanted result is that this work is skipped while tone and rate stay the same, while a tone change made after prepare still takes effect on the echoes.

Right now updateCoefficients is called once per block. Apart from an early return near its start, it always recomputes timeCoefficient, highPassCoefficient and the tone-dependent coefficients through std::exp. Nearly all of that is wasted, because the inputs are only tone and sampleRate. I plan to remember the tone and rate the coefficients were last built from, and return early when both match. Whatever makes the existing early return fire still needs a look, so the new check goes after it. The stored values must also start as something that can't equal a real tone or rate. Otherwise the first call after prepare could skip the computation and leave the coefficients at their defaults. I'll probably reset them in prepare. A dirty flag set by every tone setter would also work, but tone is a public field written directly, so I'd have to track down every writer. Comparing the values instead covers them all.

The test needs to pin down the risk the cache brings: a stale tone. A delay prepared at 20000 Hz and then switched to 500 Hz must render exactly the same echoes as one prepared at 500 Hz. It must also differ from an unchanged 20000 Hz delay, and its second echo should come out clearly lower because it has been through the tone filter.